When a draw entered by hand is refused, the message says too little. It names the box and roughly what is wrong. It does not give the wheel and the position within the wheel in a fixed form. For a repeated number it does not say which box already holds it. An entirely empty draw gets no clear explanation at all. I want every refusal to be one complete Italian sentence: the wheel, the box and the position, the fault, and the earlier box for a repeat. This matters because users correct the entry by reading that sentence.

Today `checkDrawNumbers` returns a `DrawCheck` with `ok`, `wheel`, `box` and `message`. The tests in `RefusesNamingWheelAndBox` only check fragments of the message: "95 non è compreso tra 1 e 90", "incompleta", "casella N", or "Firenze" for a repeat. Wording is therefore left loose. The position inside the wheel and the box of the earlier copy of a repeated number may or may not appear. The empty draw is tested only for `ok` being false, so it could refuse with any text or none.

I want one fixed shape for every fault found in a wheel: "Ruota di X, casella N (posizione P): …". The fault then follows as "il numero V non è compreso tra 1 e 90.", "il numero V è già nella casella M." or "la ruota è incompleta, servono 5 numeri oppure nessuno." The draw with no wheel filled in gets its own sentence, "Nessuna ruota compilata: l'estrazione è vuota.", with box 0 because no box is at fault. I'd rather fix the whole text than keep checking fragments. Fragments let the sentence drift, and these same messages probably reach the archive store's refusals. The store tests expect exactly this form for Genova, Napoli and Venezia. The validation code needs a look to build the text from the wheel name, the box, the 1-based position and, for repeats, the first box holding the number.

The repeat needs care at two spots. For Firenze the number at position 1 is copied to position 4. The refusal must point at box 14, the later copy, and name box 11 as the earlier one. For Palermo I copy position 4 into position 5. This is the adjacent case, where an off-by-one in the search for the earlier box would show. It must report box 35 and "già nella casella 34". A wheel left completely empty, such as the Nazionale in an otherwise good draw, must still pass. Only a wheel that is partly filled is incomplete.

The test compares `message` with `EXPECT_EQ` against the full expected string for each case: out of range on Bari and Milano, incomplete Nazionale, both repeats, and the empty draw. For the empty draw it also checks `box` as 0. `wheel` and `box` stay checked for the first three cases as before, and the good draw with an empty wheel keeps passing.